Reading a content archive can take far more memory than anything accounts for. A 7z header, and the folders it unpacks, may claim huge sizes, and that memory gets allocated without checking a shared budget. Unpacking needs to count against the memory budget, so that an oversized archive is refused or set aside rather than exhausting memory.

Today `SevenZip::Unpack` takes the source, the streams, a folder index, a skip and a length, and fills `out`. Nothing tells it how much memory the caller already holds, and nothing limits what its decoders and the output buffer allocate. The 7z reader only compares the header's claimed size with a fixed maximum and then unpacks it. A packed header could claim up to that maximum at every round while its decoders take more still, and none of it is reserved anywhere.

I'm giving `Unpack` a `MemoryBudget::Reservation& held` and a `kept` count. Before the decoders allocate, it resizes the reservation so it covers their own needs, the unpacked bytes and what the caller keeps. It leaves the reservation holding that total, so the reader's `m_held` keeps tracking the header bytes it still has. I'm doing this in `Unpack` itself, not only at its call sites, because only the decoder code knows what its dictionaries cost. A refused or set-aside reservation should come back as an `Outcome` and not unpack anything. The header path passes the current header size plus the directory cost of the unpacked size. Tests should pin down that a header claiming a size just under the cap, under a small budget, fails with `SetAside` or `Damaged` before any large allocation happens, and that an ordinary archive still reads.